The statement that builds the recorded text (command-line arguments, a newline, then the working directory) in this small recorder program is wrapped differently from the project's usual formatter style. It should be reflowed to match that style, without changing behaviour, so that formatting checks and future edits stay clean.

The program reads the output path from `PIPIT_RECORDER_OUT` and takes the current directory from `GetCurrentDirectoryW`. It then builds `text` from the arguments (or an empty string when `arguments` is null), a newline, and `std::wstring(folder, length)`. It writes this under a `.part` name and moves it, so a reader never sees half a record. The only issue is layout. The expression breaks after the second `+`, and the continuation is aligned under the opening `std::wstring`. The formatter probably prefers to break right after `=` and put the whole concatenation on one indented line, since it fits within the column limit.

I will reflow the statement only. The operands, their order, the null fallback and the `const` qualifier all stay the same, so the bytes written to the record do not change. I am not touching anything else in the file. No new test is needed. The existing test that reads the record should pass as before, and running the formatter over the file should report no further changes.